The struct that `CurlTransfer` hands to a completion is called `Result`. That name reads as if it held a successful load. In fact it carries either data and a response, or an error alone: failures, refusals, cancellations and timeouts all travel in it. The type should have a name that covers both the success and the failure case, and every place that builds, passes or unpacks it should follow. What the completion receives must not change.

Today `CurlTransfer::Result` is a plain struct of three shared pointers: `data`, `response` and `error`. `failure`, `finish`, `waitedTooLong`, `idleTimeout`, `cancellation` and the private `success` return it, and `refusal` returns it wrapped in `std::optional`. `CurlEngine::end` and `CurlEngine::complete` take it and move its fields into the request's completion on the pool. Most of those producers only ever build an error, so "Result" misdescribes what usually flows through. It also reads like a generic result type, which probably invites confusion with similarly named types elsewhere; I'd check the project for those.

I'll rename the struct to `Outcome` rather than split it into separate success and failure types or switch to a variant. The completion signature already takes all three pointers at once, so one flat struct stays the simplest fit, and a rename keeps behaviour exactly as it is. The work is mechanical. I change every declaration in the class, the out-of-line definitions that spell `CurlTransfer::Result`, and the engine's `end` and `complete` signatures. I also rename the local parameter and the lambda capture from `result` to `outcome` so the code reads consistently. Reformatting the `_pool.post` lambda is fine as long as the body is kept intact: it calls the completion, clears it, resets the captured value, and decrements the backlog with the `kMostCompletionsWaiting` wakeup check. While in the engine header I'll also reword the connection-pool sentence in the overview comment.

Nothing functional changes, so no edge cases are new. Other code that names `CurlTransfer::Result` still needs a search, tests included, because anything missed will fail to compile. The existing tests should pass untouched. They should keep pinning down that a refusal, a cancellation and a timeout each reach the completion as an `NSURLErrorDomain` error with nil data and response.